While a long operation runs, such as a node reboot where the editor waits for the node to confirm, the main window can still be closed with the close box or Alt+F4. The window then disappears while the operation it started is still going on. That should not happen. A close asked for during such a wait should be refused, so the window stays open and keeps showing the wait. Once the operation is over the user can close it normally. The reboot-wait test should prove that a close sent mid-wait leaves the main window open and visible.

During a long operation the editor pumps events through one of its input pumps. While one of them runs, the application-wide filter asks `InputPumpFilter` first. Today that filter only deals with input: in `PumpMode::DropInput` it drops clicks and posted commands so nothing the user asked for runs mid-operation. A `QEvent::Close` is not among those, so it passes through to the window. If the document is unmodified the close does not even ask. The frame goes away while the reboot loop is still using it and will still report into its message bar.

I'll refuse the close in `InputPumpFilter` itself. The check comes before the mode branch, so it holds for every pump mode. It applies only when the receiver is a widget that `isWindow()` and is one of the project's `Window` types. Other top-level widgets, such as probably a dialog the operation opens itself, are not held. The filter calls `e->ignore()` and returns true, so the event is swallowed and the close reports that it did not happen. The alternative the code suggests is overriding each window's close handler to check for a running pump. That spreads the rule across classes and could miss one. The filter already sees every event while a pump is active, so this is the one place that covers them all.

I also considered remembering the close and replaying it after the operation. But the pumps already throw away clicks so nothing clicked meanwhile runs later. Replaying a close would go against that, so the user simply asks again. A modified document matters here too: its close would open a save prompt in the middle of the wait. Refusing first avoids that prompt. The header that documents the pumps gets a note that a top-level window's close is refused while any of them runs.

For the test, I'll extend `ARebootNoNodeConfirmsIsToldAsSuchAndTheWindowShowsTheWait`. The existing zero-interval `look` timer already runs during the wait. In the first case only, it will send a `QCloseEvent` to `Frame()` once. Before each case I'll clear the document's modified flag, so an unrefused close would really close rather than stop at a prompt. That makes the check meaningful. Afterwards, `App().GetMainWnd()` must still be the frame and the frame must be visible. The existing expectations about wait texts, paints, the final message and the reboot counters should still hold alongside this.